There is no way to set up a monthly data plan from the preferences window. The allowance, the day the billing cycle starts, the price per GB over the allowance, the warning percentages and whether to hang up at the limit can only be changed by editing the settings file, and bad values there are taken as they come. I want a "Data plan" page right after Price, also reachable from the menu and the "dataplan" command, that shows the stored values readably, refuses bad input with a clear message for the first bad field, and writes values the plan reads back correctly.

The plan settings already have keys in the store: CycleStartDay, Allowance, Counted, OveragePerGB, WarnAt, AtLimit, and the record of warnings already given, WarnedCycle and WarnedAt. CDataPlan::Load probably reads these straight into the plan. Nothing yet turns them into text a page can edit, checks what the user types, or writes it back. The price page already works this way through CPriceOptions, which this test file covers: text fields loaded from the store, a check, and a store step. I want the data plan to follow the same pattern and not give the page its own parsing, so the same rules hold whether a value comes from the file or from the keyboard.

So there will be a CDataPlanOptions with string fields startDay, allowance, overagePerGB and warnAt, plus the flags receivedOnly and hangUpAtLimit. Problem() returns the first bad field and a message. Page order decides which one comes first. With a bad day, a bad allowance, a bad price and a bad threshold all at once, the day must be reported. That keeps the field that gets focus the same as the one the message talks about.

The rules I want the tests to pin down are these. The start day runs from 1 to 31, so 0 and 40 fail. The allowance is a number of GB such as 30 or 2.5, with spaces allowed around it, and an empty allowance means no plan. A negative number or a word is refused. The price must be 0 or more, so "x" and "-1" fail. Warning thresholds are comma-separated percentages from 1 to 1000, and one non-number such as "80,abc" spoils the whole field. Each message is fixed text, so the test compares it exactly.

Loading garbage shows what the plan itself would make of it, not the raw text. A start day of 40 shows as 31. An allowance of "lots" shows empty. A price of "-3" shows 0. For "90,abc,50" the bad entry is dropped and the rest sorted, giving "50,90". Counted and AtLimit come through as the two flags. Storing writes plain forms. " 15" becomes 15. " 2.50 " becomes "2.5", which CDataPlan must read as 2500000000 bytes. The price is written with ten decimals, as the price options already do. "100, 80,80" becomes "80,100", sorted with the duplicate removed. Reading back gives the tidy text: "1.25", not the padded decimals. The options must leave WarnedCycle and WarnedAt alone, so saving the page does not repeat or drop warnings already shown this cycle. Storing an empty allowance must leave the plan inactive.

Around this, CPreferencesSheet needs a DataPlan page placed right after Price. Accept then checks and saves page 7 as well, and the order of page titles gains "Data plan". CCommandTable gets a "dataplan" name and maps its preference commands to the sheet's enum instead of bare numbers, now that the numbers shift. The main window's menu gets an entry. The composition root has to hand the page a function giving the current cycle's usage, probably built from the log, so the page can refresh while it is visible and stop when it is hidden.

In this file I am adding a data-driven test for Problem() that covers each rule, the empty plan, a fractional GB with padding, and the page-order case. I am also adding a store-and-load test that seeds garbage, checks how it is normalised, stores clean values, checks the exact stored forms and that the warned state is untouched, reloads, and finally stores an empty allowance to confirm there is no active plan.